The editor benchmarks only time hand-built panels. Nothing measures the ZR4400's own panel as the plug-in actually builds it. That leaves no number for the real instrument's redraw costs: a quiet tick where nothing changed, a full repaint of every control, and host automation of a single knob across the two ticks it takes to settle. The benchmark run should cover these cases on a real instance. It must not touch the user's actual settings or config folders while doing so. These are the costs a host pays every idle tick, so they are the ones that need watching.

The benchmark file today builds its own graphics and controls by hand, for example the one-knob redraw case, and times CollectDirty and DrawDirty on those. That says little about the instrument's real panel, which has many controls, overlapping artwork and lights. To cover it I want an instance made the way the module entry makes it. That means constructing a ZR4400 with a host callback and taking its IGraphics from GetGraphics. The host callback can be a static function that answers 0 to everything, since no host is present.

Constructing the instrument probably reads and writes settings under the user's home or XDG folders. A benchmark must not write into a developer's real config. Before the plug is built, I make a private folder with mkdtemp from a /tmp template and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it with setenv. Ordering matters here: the env setup has to run before the ZR4400 is made. So I do it inside a rig struct whose first member is initialised by that setup. The member order then guarantees the folder exists before the plug is constructed. The rig lives in a function-local static, so every instance benchmark shares one instance and construction cost stays out of the timings. The constructor does one Redraw so the first draw is not charged to any case.

I want three measurements. The quiet case calls Redraw once and then times only CollectDirty with nothing dirty. That is the per-idle cost of scanning every control, and I record NControls as a counter so the figure can be read per control. The full-panel case marks all controls dirty and redraws each iteration, which is the worst case. The automation case pushes a parameter value to the controls the way a host would, using Param::BlockParamIndex(0, Param::kCutoff). It then redraws twice, because a plug-in value leaves a pending redraw for the following tick. The value cycles through 64 steps so every iteration actually changes the knob.

For the edge cases: PushParamToControls is normally called under the plug's mutex, so I take Mutex() with a recursive_mutex lock guard around the push. I release it before drawing, to match how the idle path and audio thread would interleave. I run Redraw twice before the automation loop so leftover dirt from an earlier case does not land in the first iteration. The Redraw helper returns whether anything was collected and drawn, and DoNotOptimize keeps the result alive.

These are benchmarks, not tests, so they assert nothing. What matters is that the setup is deterministic, which the private home gives. Related coverage of the panel's idle behaviour, such as the envelope light only showing with the window open, probably belongs in the panel tests rather than here.